When a program starts and finds an interrupted file swap in the data folder, it finishes or undoes the swap at once. It does this even while another process of the installation is running one of the programs being swapped, or has one of its tables open. That process then keeps reading and writing files that changed under it. The recovery should wait and tell the user which program to close. The program that recovers should also learn whether its own program file was replaced, so it knows it must be started again.

Today RecuperarCambioInterrumpido and RecuperarCambioDeLaInstalacion return void. Under the folder's lock they either finish the journal's swap with Terminar, renaming each prepared file onto its target, or undo it with Deshacer. Neither checks whether another process is using those files. Neither reports what moved, so a caller whose own binary sits under Bin cannot tell that it is now running a replaced program. I will add a check before anything is touched. It sorts the journal's steps by whether the target lies under the bin prefix, and gathers each step's target, prepared and kept paths. If another process runs one of the programs or holds one of the tables open, it throws ErrorFichero naming the program to close and leaves the swap untouched.

Terminar and Deshacer will return the targets they actually changed, and both public functions pass that list up. Deshacer should also remove a new file only if it still exists. ProgramaPropio gives the file this process started from, even if it was since replaced, and ReemplazaElPrograma compares it against the list. A test forks a process that holds a table open and one that execs a program copied into Bin. It should check that the refusal names the program, that nothing changes meanwhile, and that recovery completes and lists the files once those processes end.